At application shutdown, the process can crash or misbehave in plugin modules loaded through moduleFunction. Those modules must stay loaded until the very end of the run, because objects they created are still in use while the application object is being destroyed.

Right now moduleFunction keeps its loaded libraries in a function-local static QHash of QLibrary pointers. The comment promises that modules stay for the run, but a static QHash is a static object with a destructor. It is torn down during static destruction, at exit, and the application object may still be going away at around that time. The QLibrary pointers are never deleted, so the libraries themselves probably stay mapped. Even so, the container becomes a destroyed object, and its teardown order relative to QCoreApplication and to objects created by module code is not something I control. Any late lookup that touches the hash after that point would use a dead object.

I'll make the hash a heap-allocated object held by a const pointer that is never freed. That way it is never destroyed, and every call site uses the pointer through loaded->value and loaded->insert. Wrapping it in something with cleanup would bring the ordering problem back, so the leak is deliberate. I'll reword the comment to say this. A useful test loads a module, keeps an object it created alive past the destruction of QCoreApplication, and checks that exit is clean.